The tests for the read/write primitives and for name reading copy the offset into a `const` local, pass that copy, then assert it still equals the original. Because the copy is `const`, that assertion can never fail, yet it reads as if it guards against the call moving the offset. The tests should pass the offset directly and assert only what can actually be observed.

In `failedCallChangesNothing`, the test declares `const qint32 passed = offset`. It hands `passed` to `ReadByte`, `ReadWord`, `WriteByte`, `WriteWord`, `rom->readByte` and `rom->write`, and after the expected exception it runs `QCOMPARE(passed, offset)`. `readName` does the same around `ReadName`. A `const` lvalue cannot bind to a non-const reference, so these callees receive it by value or by const reference. Either way they cannot change it, so the comparison proves nothing. A reader could take it for real coverage that failing calls leave the caller's offset alone, which it is not.

I'll drop the local copy and the comparison and pass `offset` or `pointer` directly. The real checks stay as they are. In `failedCallChangesNothing` those are the exception's `kind()` and `outcome().fault`, plus the system-layer `WriteAt(..., -1, ...)` refusal that follows. In `readName` they are the returned name, the `ReadNameOrEmpty` result and the unchanged disk bytes. Those are the observable effects that "changes nothing" should mean. In the same sweep, `Outcome`'s `other` is read as `otherName` in the name-writer test, so that assertion follows the renamed field.